Serial line settings such as 9600,N,8,1 are turned into text through free functions, and sometimes passed around as raw strings that have to be parsed back. The settings should read and print themselves consistently everywhere, so every message, error and capture hint uses the same form.

Today TellFinding tells the user how to capture from the found port. It builds the --line argument by calling FormatSerialSettings on found.consoleSettings, which is an optional SerialSettings. Other places do the same. The capture report goes further: it takes the line settings as a std::string and parses it back with ParseSerialSettings just to change the data bits. Carrying settings as text in some places and as structs in others invites drift between the two forms.

I am replacing SerialSettings with a LineSettings type from platform/LineSettings.h. It has the same fields (baud, parity, dataBits, stop bits) and a Text() member that gives the same form. In this file I only need to swap the include and call found.consoleSettings->Text(). That relies on consoleSettings being set whenever TellFinding is given a found port, just as the old dereference did. Callers elsewhere also have to move: the operator desk, the Windows ApplyCommSettings, the capture report and the finder tests. It probably needs a look whether the session still keeps its line settings as a string. A test should pin down that Text() gives exactly what FormatSerialSettings gave, for example "9600,E,7,1", so the printed capture command stays the same.